The host module tests open views on made-up integer parents such as 0x1000 and 0x2000. That only works while the view never looks at its parent. Views are about to read a host surface header through that parent so the validator can drive the product's editor, and at that point a fake pointer is no longer a real parent.

The automation tracks touches as a plain set, so a module's single set value (touch, request, release) that arrives inside a drag ends the drag's touch too early. Touches should nest, and a stray release should change nothing. Tests should pin both points.

The tests in this file open views by passing made-up addresses such as 0x1000 and 0x2000 to OpenView. That is fine while the view only stores the pointer. Now the product's editor is to be driven through a host surface, and on non-Windows the validator expects every editor check to pass. So the view will probably read the parent as an AAX_HostSurface header. Dereferencing a fake integer address would crash. The least intrusive fix is to pass the address of a zeroed local AAX_HostSurface. A zeroed header should mean a parent is present but no editor opens on it. That keeps these tests about module lifetime and view containers and out of window creation. The CanUnloadNow counts and the container lookup stay as they are, and only the parent changes. I still need to check that the view really treats an all-zero surface as "open nothing" on every platform.

The second problem is touch tracking in the automation object. mTouched is a set of strings, so any ReleaseParam clears the touch. A module's single set value is touch, request, release. If that comes while the user is dragging, its release ends the drag's touch, and the host sees automation end mid-gesture. The header is moving to a map from parameter id to the number of open touches. The release path has to decrement the count and drop the entry at zero. A release with no open touch should be ignored and should not go negative, because a stray release must not eat a later touch. TouchState should report touched while the count is above zero.

A counted set would also work, but a map keeps the lookup the same shape and states the count outright. All of it stays under mMutex, the same as the other members.

The test needs to pin three things. A single touch and release still toggle the state. A stray release followed by two touches and one release leaves the parameter touched. The final release clears it. That order proves the stray release did not drive the count below zero, and that the inner release kept the outer touch open.